A device's override block can name a report, metric or filter key that the device's profiles don't have, for example a typo such as "systen". Today that override is silently ignored. I want a warning that says where the name was written and suggests the nearest known name, so that mistakes get noticed.

Right now the override decoder fills Reports, and under each report's Change the Metrics and InterfaceFilter maps, keyed by the written names. Once decoding finishes, nothing remembers where those keys appeared in the document. The check can only run later, when the device's profiles are resolved, and by then the YAML nodes are gone. So the line and column have to be captured during decoding and carried on the Override itself. I'll add a Places member holding the document origin plus per-name positions. Report positions are keyed by report name, and metric and filter positions by the (report, name) pair. That needs <utility> for std::pair. The decoder has to pass the report name and the places down through DecodeCustom and DecodeChange.

Override uses a defaulted operator==. Positions are not configuration, so two overrides that differ only in where they were written must still compare equal. That is why OverridePlaces gets an operator== that always returns true, rather than being left out of the comparison some other way. An empty Origin means the override came from no document, and its warnings then carry no location. A test should pin down three things. The warnings must quote the file, line and column. An unknown report, an unknown metric and a filter key that isn't a join index must each be reported. Reports driven by a script must skip the metric check.